The table of mapping test cases is hard to read. The formatter has broken several entries, such as the 29.97-to-29.97 case, the Field_Double-to-59.94 case, the audio-longer-than-video case and the two 2997/100 cases, into one field per line. Other entries stay on a single row. The table no longer reads as a grid in which you can compare source rate, output rate, counts and expected picture numbers at a glance. Every case should sit on one row, and the formatter should not break them apart again. The test data itself must not change.

Each entry in the `Cases` array is a MappingCase written as a brace initializer: a name, source and output rates, a picture count, three booleans, an audio figure, two counts, a vector of expected first mappings, and an optional `more` vector of (n, Map(n)) pairs. Most entries fit on one line. A few entries are long enough that the formatter wraps them, and it puts each of their twelve fields on its own line. That affects the "29.97 to 29.97", "Field_Double to 59.94", "audio longer than video", "2997/100 to 30000/1001" and "2997/100 to 60000/1001" cases. They become tall columns between short rows. A reader can no longer scan down a column to compare, say, the Field_Double flag or the expected counts across cases.

The cause is simply line length. Some entries that carry a `more` list, a longer name or a longer rate literal go past the column limit, so the formatter wraps them. I could shorten the names or split the table, but that changes test descriptions for formatting reasons. I could also raise the column limit for the whole project, but that reaches far beyond this table. The narrowest fix is to fence the table with clang-format off and on comments. The table then keeps the hand-made layout of one case per row, and the rest of the file stays under the formatter.

I place the off marker just before the `Cases` declaration and the on marker right after its closing brace, so nothing outside the table loses formatting. The comments between rows stay where they are, and so do the "Rounding" note and the pulldown note. Inside the fence I put each wrapped entry back on a single line and keep every value exactly as it is, including the `29.97L` long double literals, the 48000 audio value and the `{{99, 99}, {150, 99}}`-style extras. The rows will run long, which is the accepted cost of keeping the grid readable.

A related cleanup is under way in the filter reference tests. There, the long ffmpeg argument lists that the formatter also spread over one element per line are being gathered into a shared helper for raw-picture filtering. That code is a call site rather than a data table, so a helper is the better fit there. For this table, turning the formatter off is the right tool, because the data is tabular by nature.

There is no change in behaviour to test. The test expectations are that the same cases run and pass, with the same names and the same number of entries. The check worth making is that the formatter, run over the file, leaves the fenced rows untouched, and that the test binary still builds and reports the same case list.